When a custom cursor image gets new pixels while it is still the chosen cursor, the pointer on screen does not always change. The app rebuilds the colour cursor for that image, but the update step can decide nothing has changed and skip showing the new one. The screen may then keep the old picture, or keep pointing at a cursor that has already been released. What is wanted: whenever an image's cursor is rebuilt or released, the next cursor update shows the current one once, even if the same image is still chosen.

Today `CursorSet::FromImage` builds a colour cursor for an image and keeps it in `mImageCursors` along with the image's change count. When the count no longer matches, it erases the image's entry with `std::erase_if` and pushes a fresh one made by `CreateColorCursor`. `ForgetImage` erases the same way. In `VuroAppBase::UpdateCursor` the only test for "nothing to do" is `mCursorShown && choice == mShownCursor`. That is a pointer comparison.

The cause is in that comparison. Erasing the entry probably destroys the old `Platform::Cursor`, and the new one is allocated straight after. The allocator can easily hand back the same address. In that case `choice` equals `mShownCursor`, `UpdateCursor` returns early, and `SetCursor` is never called with the new cursor. The window system keeps the old one, which has already been let go. `ForgetImage` has the same problem: the pointer we remember as shown can outlive the object it points to, and a later allocation at that address hides the difference.

I will give `CursorSet` a counter, `mGeneration`, exposed through `Generation()`. It goes up whenever a colour cursor is made or let go. `UpdateCursor` will remember the generation it last showed in a new `mShownCursorGeneration` and skip only when both the pointer and the generation match. Other fixes are possible. The app could compare the image's change count itself, but that leaks image bookkeeping into the app and misses `ForgetImage`. `FromImage` could return a "new" flag, but that covers only one path. `CursorSet` could keep the old cursor alive until the replacement is shown, but that is awkward ownership for little gain. A single counter owned by the set covers both paths and costs one int compare.

Some details matter. `ForgetImage` should bump the counter only when `erase_if` actually removed something. Otherwise forgetting an image that never had a cursor would force a needless `SetCursor` on the next update. `FromImage` will call `ForgetImage` rather than repeat the erase. It then bumps once more for the cursor it creates, so even a first-time build counts as a change. A wider generation change than needed only costs one extra `SetCursor`, which is harmless. Both counters start at 0, but `mCursorShown` is false at first, so the very first update still shows. Overflow of an int from cursor rebuilds is not a realistic concern.

`UpdateCursor` now reads `mCursorSet->Generation()` at the skip test. The set is made on first use, and `choice` was already obtained from it by then, so it should exist. I still want to check every early-return path above that test to be sure. The header gets the accessor, the member, and a comment saying a cursor shown before a generation change may be gone. The app gets the remembered generation next to `mShownCursor`. While in this file I am also laying out the hand and drag row tables two strings per line. The strings are unchanged; only the layout differs.

The test should extend the existing custom-image case. After playback ends and the 24x30 image cursor is shown again, it recreates the image at 8x8 and calls `UpdateCursor`. The shown cursor must become "color 8x8 4,4", and the fake window system's set count must rise by exactly one. That pins both halves: the new cursor is shown even when the choice looks the same, and no extra sets happen beyond it.